The name-conversion fuzz oracle checks converted file names against iconv. To do that it borrows the very helper it is supposed to be checking, the writer's iconv_text. If that helper breaks, the oracle breaks the same way, and the fuzzer reports nothing. The oracle should run its own iconv conversion, independent of the writer's conversion code. Its checks of strict UTF-8 and of converted names should stay as they are.

Today the fuzz target includes writer/iconv_text.h and calls zq::iconv_text in two places. One is check_valid_utf8, where a UTF-8 to UTF-32LE converter confirms that a name is strictly valid. The other is converted, which turns a stored name into UTF-8 through the per-code-page converter from to_utf8 and falls back to the stored bytes when conversion fails. Both verdicts rest on the code under test. A bug in how that helper sizes its buffer, flushes shift state, or reports failure would pass unseen, because expected and actual would go wrong together.

I'll write a small local iconv_text in the anonymous namespace with the same signature, so the two call sites only drop the zq:: qualifier. It resets the converter first, because the converters are static and shared across inputs. It allocates four bytes of output per input byte plus eight, which is enough for UTF-32 output or any UTF-8 expansion. It converts everything, then makes the flushing call to catch trailing shift state, and trims the result. Any iconv failure returns false. Failure must stay visible, because check_valid_utf8 relies on it and converted falls back on it.

Removing the include means the oracle no longer links against the writer helper for this purpose. I should check that iconv.h still comes in directly, probably through an existing include. The behaviour a test should pin down is unchanged: an invalid UTF-8 name fails the check, and an unconvertible name comes back as its stored bytes.